When a Manning n is picked from a roughness table, only the normal value reaches the section's intervals. The table's minimum and maximum for that row are lost. Intervals filled from a table should remember that band so results can report the range of n. Coefficients typed by hand should carry no band.

Today AtribuirRugosidade takes the points, an inicio/final pair and n. After rejecting a negative start or a backwards run, it writes n into Rug for points inicio+1 through final+1, stopping at the end of the vector. It has no way to carry the table's band. Since TPontoSecao is gaining band fields, I'm adding an optional const TFaixaRugosidade& parameter that defaults to empty. That keeps callers that type n by hand unchanged, and I'm documenting the parameter in the declaration's comment. Each interval stores the band only when faixa.Descreve(n) holds. If the value in the field no longer matches the band, the interval gets an empty band rather than a misleading one.

The roughness dialog has to keep the chosen band and clear it when the user types and when the form activates, and clear a point's band when its grid cell is edited by hand. Tests should check that a matching band is stored over exactly the run, that a band that does not match n or an omitted argument leaves the fields empty, and that a backwards run still changes nothing.